The interpolation code is hard to read and easy to break. WR3 and EM6 bits appear as bare numbers (0, 1, 2, 3), so nobody can tell which one means S-curve. The limit checks in RVX406A_SetIPPosSpeed copy rules that the single-axis setters also apply, so the two sets of rules can drift apart. Several helper names are the same as Windows API names. Setting up an interpolated move should not change the mode an axis keeps for its own moves. All of this should be tidied without changing any error code or any value sent to the chip.

Right now the interpolation routines work on raw bit positions. Line passes Bit(wr3, 2) as the S-curve flag to StartLine. LineWr3 clears bit 0 and sets bit 1 to the inverse of bit 2. ArcWr3 clears bits 0 through 2. WriteInterpolationMode sets bit 3 of em6 before it writes the extension registers. Nothing in the file says what these bits mean, so a reader has to know the chip by heart. I want named constants in a wr3 namespace (manual decel, separate decel, S-curve) and an em6 constant for the fixed-pulse bit. Each name must map to exactly the bit it replaces, so the values sent to the chip stay the same. If wr3::kSCurve is anything other than 2, or em6::kFixedPulse anything other than 3, line and arc moves change without warning. I have to check those definitions rather than assume them.

WriteInterpolationMode calls axis.WriteMode and axis.WriteExtension. Going by the names, those calls probably also record the written value in the axis's stored copy of its register settings. The interpolation WR3 and EM6 are temporary values for one group move, not the axis's own configuration. Recording them could leave the axis with the wrong WR3 (S-curve or decel bits) on its next single-axis move. I plan to use write variants that program the chip but leave the stored copy alone. I still need to check how the shadow is used afterwards, to confirm nothing relies on it holding the interpolation values.

RVX406A_SetIPPosSpeed checks its four arguments by hand. start_pps and drive_pps must be at most kMaxSpeedPps, with errors ERR_MAX_STARTV and ERR_MAX_WORKV. acc_ms and dec_ms must be at most kMaxTimeMs, with errors ERR_MAX_ACC and ERR_MAX_DEC. I would rather build one ProfileInput from the arguments and pass it to a shared limit check for positioning profiles. That check is probably the one the single-axis speed setters should also use. The same ProfileInput then goes to SettingInput, so the values are no longer passed around as loose arguments. The shared check has to keep the same order and the same error codes, because callers see which limit failed first. The relative order of CheckMapNumber, the limit check and CheckGroup also stays as it is now. Every other caller of SettingInput has to move to the struct form.

InterpolationStop waits in a loop on PumpMessage. It keeps polling RR0 while messages are pumped, and a quit ends the wait early. That pump moves into a core message-pump header with a name that makes clear it handles a single message. The loop condition and body stay as they are. I need to confirm the new function still returns false on quit, or the stop wait could hang.

In the same spirit, the INI helpers are renamed from GetProfileInt and WriteProfileString to ReadIniInt and WriteIniString. This avoids clashing with Win32 names of the same spelling. The tests in both profile suites follow the rename. Any remaining callers must follow too, or the build breaks.

Tests should cover the following:
- SetIPPosSpeed returns each of ERR_MAX_STARTV, ERR_MAX_WORKV, ERR_MAX_ACC and ERR_MAX_DEC when only that argument is one past its limit, and accepts each value at its limit.
- The WR3 values produced by LineWr3 and ArcWr3 are unchanged for inputs with and without the S-curve bit.
- The stored WR3 and EM6 settings for each axis in the group are the same after an interpolated move as before it.